The File menu has no way to bring a picture into the program. Users who want to turn a photo or drawing into a chart have to build it cell by cell. Add an "Import Image..." entry under File, right after Open. It should be available even with no project open, and it should be able to start a new chart from the image.

Today `MainWindow::buildMenus` gives the File menu New, Open, a separator, then Print, the export entries and the rest. `connectMenus` wires each action, partly inline and partly through helpers such as `connectPrintMenus` and `connectChartReports(*this)`. The import flow involves a file prompt, reading the picture, a preview dialog, and maybe closing the open chart to make a new one. That is too much to inline in the main window, so I keep it in its own `ImportImageMenu` unit. It exposes `connectImportImage(MainWindow&)`, following the same pattern as `connectChartReports`. Here I only need the include, the `addEntry` call for "mnuFileImportImage" with the caption "Import Image...", and the connect call.

The entry sits between Open and the first separator. It has to stay enabled when no project is open, because importing to a new chart is a main use. So the menu-visibility tests need "mnuFileImportImage" in the always-visible set. The File menu caption list in the splash test must read New, Open, Import Image..., then Print and the rest. I still need to check whatever code toggles project-only entries, so that it does not hide the new action.